The packet dispatcher uses a small helper in the anonymous namespace, `named`, whose whole body is a call to `findPlayer`. Readers have to jump to it only to find out it adds nothing. Its comment does carry one useful rule: a packet naming an unknown player ID is dropped silently. That rule should stay documented where the dispatching happens, and the lookups should read plainly. Packet handling itself must not change. It matters because the extra name suggests validation that does not exist and makes the dispatch code harder to scan.

Right now `named(uint16_t id)` just returns `findPlayer(id)`. Every per-player case in `dispatch` goes through it: DroneState, RemotePlayerX and RemotePlayerY, RemotePlayerAngle, RemotePlayerSpeed, RemotePlayerNitro, RemotePlayerDisabled, PlayerUsedItem, PlayerValue, PlayerSpawned, PlayerTokens, DronePosition and DroneAngle. `takePickup` uses it too. In each case a null result skips the update, so a packet for an unknown ID has no effect. That behaviour comes from the null checks at the call sites, not from the helper.

The only value the helper adds is its comment: "The player a packet names; unknown IDs drop the packet silently." Everything else is indirection. A reader who sees `named(v->id)` may reasonably think it checks or normalises the ID, and then has to look it up to learn it does neither. Calling `findPlayer` directly makes each lookup say what it does. The rule about dropping packets is a property of dispatch as a whole, so I will move it to a comment above `dispatch`, next to the existing "Returns false when the network game must end." The rule still applies in `takePickup`, which keeps its own `if (!player || index < 0) return;` guard.

I could keep `named` and document it better, or give it real work such as logging dropped packets. Logging would change behaviour, and the task says it must not. A better comment on a one-line wrapper still leaves the wrapper in the way. Removing it is the smallest honest fix.

Types need a check. `named` takes `uint16_t`, and the reader structs' `id` fields go in through that parameter. In `takePickup`, `taken.playerId` currently converts to `uint16_t` on the way in. With a direct call, those values go straight to `findPlayer`'s own parameter type, which I still need to confirm. If `findPlayer` takes a wider or signed type, for example the `int16_t` that `spawnPlayer` and `removeDisconnectedPlayer` are cast to, an ID above the signed range could now convert differently. So I will check `findPlayer`'s signature and the type of each `id` field before relying on this being a pure rename. If they differ, I need to be sure lookups for IDs near the range limits give the same result as before.

Some call sites are outside the scope of this change. PlayerLeft casts the ID and calls `removeDisconnectedPlayer` directly. PlayerJoined goes through its own path, probably `addRemotePlayer`. `addRemotePlayer` handles duplicate IDs with its own check, and I need to see whether that check used `named` before I delete it. If any other code in the anonymous namespace calls `named`, it also has to switch to `findPlayer`. Because the helper has internal linkage, nothing outside the file can depend on it.

Tests should confirm the behaviour is unchanged. A packet for each per-player type naming an existing player updates the expected fields. The same packets with an unknown ID leave every player untouched and do not stop the game, so `dispatch` still returns true. PlayerSpawned for an unknown ID must not spawn anyone. An ItemPickedUp naming an unknown player or an unknown pickup must be ignored. If the ID types differ, one case should use an ID at the top of the 16-bit range.